Several FTP test files each carry their own private copy of the same small helper that turns a GBuffer into a std::string for comparisons. The LIST-date tests, the folder-listing tests and the remote-path tests all define it separately, and the copies differ slightly in formatting. The foundation tests show the same duplication. The FTP tests should share a single definition so that a fix or behaviour change lands everywhere at once. While doing this, the over-long lines in these test tables and name generators should be wrapped to the project's usual width. Test behaviour must not change.

Today the LIST-date test file defines its own Text function in its anonymous namespace. It reinterprets GetData() as const char* and builds a std::string of GetLength() bytes. The folder-listing test and the remote-path test have near-identical copies. The listing test already pulls in the ftptest namespace through the recording kit, so it is an obvious place to hang a shared definition. The foundation tests are being moved onto a common bytes helper in their own test namespace in the same way. The FTP side should get an equivalent header rather than depend on foundation test internals.

My plan is to put Text in a small FTP test support header inside the ftptest namespace and include it from each file. In the date tests I bring it in with a using-declaration for ftptest::Text, not a using-directive for the whole namespace. That keeps the date file's scope narrow, since it uses nothing else from ftptest. The listing test already has a using-directive for ftptest, so it only needs the include. I keep the Helper alias right after the using-declaration, and Utc and the parameter tables stay as they are.

One edge case is worth a look. The stream test helper has an explicit early return for a zero-length buffer, while the FTP copies pass GetData() and GetLength() straight through. The shared version has to behave well for an empty buffer, because the date table has an "Empty" case. Building a string of length zero from whatever pointer GetData() returns is fine in practice. An explicit empty check in the shared helper would still do no harm and would match the foundation variant. I also need to check that no file ends up with both a local Text and the shared one, which would cause ambiguity. Every file that includes the new header must drop its local copy.

The rest is formatting that keeps lines within the column limit. The long DateCase entry for "DayFirstFullMonthComma" is split before its expected value. The INSTANTIATE_TEST_SUITE_P name lambdas move their bodies onto their own lines. UnixClockDate breaks before the concatenation of " 12:00". None of this changes any value, format string or expected date.

For verification, the existing parameterised suites are the check. ListingDates, ListingDatesWithoutYear, DateTails and DateFormatDetection should produce the same test names and pass exactly as before. The listing and remote-path tests likewise must be unaffected, which confirms the shared Text gives the same strings as the removed local copies, including for empty buffers.